The Packet and RTTY terminal windows have no on-screen function-key bar. Users can edit the 16 key texts in a dialog, but they cannot see or click them from the terminal, and the "show function keys" setting has no effect there. I want a visible, clickable key bar in each terminal that follows that setting.

Today the terminal settings header hands out function-key texts one at a time. TerminalKeyText copies a string out, and SetTerminalKeyText writes one back, both with a 1..16 bounds check. TPacketKeysDialog keeps its own 16-string copy and eight line edits with a Control toggle. That works for a private editor, but a shared button frame and the shared TFunctionKeysDialog both want to bind to the FunctionKeys array itself, so that edits show up in the bar directly. So I replace the per-key accessors with TerminalKeys, which returns a mutable reference to TNCKEYS or RTTYKEYS. Because the header now names FunctionKeys, it has to include config/configrecord.h instead of forward-declaring TConfigRecord.

The bar's visibility comes from m_settings.showFunctions, and the terminal needs a way to persist the toggle. I add StoreShowFunctions, which writes Packet_ShowFunction or rtty_showfunctions. Any remaining callers of the old accessors still need a look. A test should check that each kind maps to its own array and flag, and that an edit made through the dialog reaches the config.